Large inputs can crash the program instead of failing cleanly. When a cage or mesh asks for an array whose element count no longer fits in an int (for example, a cage of 50,000 vertices needs an identity matrix of 2.5e9 elements), the array code stops on an internal check and aborts. Some paths, such as appending rows, compute sizes in ways that can overflow before any check happens. Any array too large to index should end the run the same way a failed allocation does, with the usual out-of-memory message, and this should happen before anything is allocated.

Today each growth path in NdArray guards its size with CAGEWARP_CHECK(total <= INT_MAX), and allocate checks that the element and column counts are not negative. Those checks are meant for programmer errors, so an input that is simply too big ends in an abort. The sizes come from user data, so this is not a broken invariant. It is a request for more than the program can hold, and it should be handled like one. Throwing std::bad_alloc does that: the run already reports allocations that fail, and this way it ends with the out-of-memory message rather than an abort.

The existing checks also have gaps. appendRows computes int64_t{r1 + r2}, which adds in int before widening, so the sum can overflow before the check sees it. appendCols checks only the total element count and then does shape_[n_ - 1] += other.shape_[n_ - 1] in int. With arrays that have zero elements, such as a {0, most} array gaining {0, 1}, the total stays 0 and the check passes, but the last extent overflows. appendRows has the same problem when the columns are zero. I'll widen every sum before using it and check the larger of the total and the grown extent. Then I'll store the extent from the checked 64-bit value. resizeRows only needs its existing check to throw instead.

I'll put this in one small static helper that throws bad_alloc past INT_MAX, and use it in all three growth paths. In allocate, a negative count or column count from detail::elementCount or columnCount probably means overflow, since I'm adding a separate check for negative sizes just before them. So that condition becomes a throw. A negative size passed in directly is still a caller bug and stays a CAGEWARP_CHECK, checked per dimension first so the two cases don't mix. All of this runs before allocateBlock, so nothing is allocated and the array is not modified when the size is refused.

Other places that build arrays from input counts may have the same int conversion. The cell collector narrows cells_[t].size() to int before building an IntArray, so it needs the same guard there. The end-to-end runner currently applies the memory limit with a shell ulimit. It would be better to set limits in the child directly with setrlimit, including a file-size limit, so that a test can run the binary under a memory cap and see the message rather than a signal. Other callers that compute sizes in int still need a look.

A test should cover each path without using real memory. Arrays with zero elements make that possible: an eye matrix of 50,000 by 50,000; an IntArray of shape {0, 65536, 65536}, whose column product overflows although it has no elements; appendRows onto {most, 0}; appendCols onto {0, most}; and resizeRows(most) on a {1, 3} array. Each should throw std::bad_alloc, and each case should carry a label so a failure says which path broke.